The fight trace helper, which replays a scripted fight and hashes the world after every step so two runs can be compared, still reads and writes the old game-wide globals and draws from the C library's rand(). The game's fight state is moving into one world record, with per-player records and a random generator of its own, so the helper no longer fits. It should drive and hash that world instead, seeded through the world's own generator, and it should be able to hash any world rather than only the client's. That way a second world, such as a server's, can be compared step by step.

Right now the helper seeds with srand(2024) and places its zombies with randUnit(). act() picks targets with rand(), and run() steps with regenTick(s, kDt) and worldStep(s, kDt). worldHash() reads the free globals directly: zombies, bullets, grenades, drops, playerHp, totalKills, gunDmg, waveNum, gameOverZ and the others. Those globals are gone. The fight now lives in a World, declared through sim/world.h and held as the client's global world, and each player is a Fighter in world.players. The body moves under Fighter::body and kills under Fighter::kills. The step, wave and weapon headers move from game/ to sim/. So this file stops compiling, and its point, proving that every draw and every field comes out the same twice, only holds if it draws from the generator the game itself now uses.

The hashing is the part worth restructuring. I can't just swap globals for world.* inside worldHash(), because that ties the hash to the client's world. I'll write a hashOf(const World&, float pickupT) that covers every record of the given world and of its first player. The pickup message timer is the one hashed value that stays a screen global (pickupMsgT), not part of the World, so it comes in as a parameter. worldHash() then becomes a thin call of hashOf(world, pickupMsgT), so existing callers keep working. I'll keep the field order exactly as before, with kills in place of totalKills and the fighter's hp, gunDmg and so on, so the hash covers the same things in the same sequence. One subtlety is that hips is still an account-wide global in the client, but the hash now reads the fighter's own hips. That is the right value for a world's hash.

For chance, setUp() seeds world.rng from rngSeeded(2024). Every randUnit call takes the world, and the target picks in act() use worldRand(world) modulo the zombie count. Trace::nextRand becomes the next worldRand draw after the last step, so the comment on it no longer mentions rand(). If any of the game's own code still calls rand(), the runs could still match while the world's generator went unexercised. The game's step code needs a look to make sure nothing does.

The step itself becomes regenTick(world, kDt) followed by frameStep(kDt). That is probably the client's frame entry from game/play.h, which I now include alongside game/world.h. LoopState stays for fireShot and pitch. The player's walk goes through localPlayer().body, and the shooting damage through localPlayer().gunDmg. In setUp the huge hp goes on both maxHp and hp of the local fighter.

The counters carry over unchanged in meaning. Hits are live bullets, minus those ending on their own, minus what is left in world.bullets. Blasts are fuse-ended grenades, and drops are pickups whose life is exactly 20 s minus one step. Heals are counted only when kills, spawns left and the zombie list length are all unchanged, since only then do the indices line up with hpBefore. I'll split that condition into a named bool so the long line reads. An edge case to keep is an empty zombie list before a target pick. Both picks stay guarded by !world.zombies.empty(), and the drawn index only matters for the shot pick when the target is alive.

The tests built on this should pin down a few things. Two runs from fresh worlds must give identical hash sequences, equal nextRand and equal counters. The counters themselves must be nonzero, so hits, blasts, drops and heals show the fight really exercised those paths. Other tests that touched the moved globals also need updating to world.* and localPlayer().